When a channel data file holds a value written with many digits, for example a long run of zeros before or after the point or padding in front of the number, the reader cuts the cell at its size limit and the value then reads as no number at all. Such values should read exactly as the C library's strtof rounds the full text. This must hold both when text is parsed from memory and when a file is read in pieces. Text that is not a number must still be cut and stay no number, however long it is.

Today the grid keeps at most kMaxCellBytes of a cell, plus three bytes for an ellipsis, and marks the cut. ACutCellIsNeverReadAsAnotherNumber checks that a cut cell is never taken for a different value: "1" followed by more zeros than the limit reads as nullopt. That protects against wrong values, but it also throws away numbers that are valid. "1." followed by 300 zeros is one, and so is a value with its leading zeros padded out. Any exporter that prints full precision or fixed-width padding produces a file where those columns come back empty, and that is wrong.

The cap is there so that one huge line cannot make the grid hold megabytes, and ReadingKeepsOnlyWhatTheGridCanUse pins those byte counts. Simply raising kMaxCellBytes would give up that bound and only move the failure further out. I can't drop digits past a fixed count either. A nonzero digit hundreds of places out, as in "0.1", then 300 zeros, then "1", can decide how a halfway case rounds. So the cell has to carry enough to give the same float as strtof on the whole text. The reading follows a cell that still looks like a number past the cap, keeps what the value needs, and cuts the cell only once it proves not to be a number.

The forms I have to accept are these: leading zeros before the integer part, trailing zeros after the point, a sign followed directly by a point, an exponent with its own sign, values beyond the float range, and quoted cells with blanks around the number. The cases that must end as no number are a letter after the digits, a dangling "e" or "e+", a second point, a doubled sign, a second exponent, a blank inside the quoted number, more than kMaxCellBytes of blanks before or after the number, and a doubled quote after the digits. In those cases the cell ends up no larger than kMaxCellBytes + 3. Because the file is read in 1 MiB pieces, a number can begin near the end of one piece and run on for megabytes, and the piece reader has to carry what it knows about the number across the seam.

This changes the invariant the fuzzer checks. A cell may now exceed the cap, but only when parseChannelValue reads it as a value. ACutCellIsNeverReadAsAnotherNumber needs a trailing "x" so that it still tests a cut, and it should also check the exact cut size. ReadingKeepsOnlyWhatTheGridCanUse needs a case with megabytes of digits followed by a letter. That case should show that the grid keeps only the cut start, 64 plus kMaxCellBytes + 3 bytes, and not the whole run.

The new test, LongNumbersAreReadWhole, runs every case twice, once through parseChannelDataText and once through readChannelDataFile. It compares the float's bits against strtof on the canonical text, because only a bitwise comparison tells a negative zero from a positive one. The cases that are no number check for nullopt and the size bound. Every case also checks that the field count stays at 3 and that the next cell still reads 2.5, so a long cell cannot swallow or shift its neighbour.

PiecesJoinWithoutSeams gets a block with a 5000-digit number that crosses the end of the first piece and a value of about 3 MiB. Both should read as 0.5 and 1.0, and the short value between them should still read 2. Whether the kept cell is the literal text or a shortened form with the same value, I still need to check that everything calling cell() tolerates a cell over the cap.